Decimal fields in the editor accept arithmetic expressions, but nothing tells the user so. A valid field has no tooltip at all, and an invalid one only says "Not a number: the previous value is kept". Users should be able to hover any such field and learn what they may type, with an example, and that the result replaces the text when editing ends. An invalid field should keep its error message and also show this explanation.

Right now DecimalEdit sets no tooltip in its constructor. MarkInvalid sets "Not a number: the previous value is kept" when the field becomes invalid and an empty string when it becomes valid again. So the calculator exists but nobody can find out about it, and once the error clears the field is silent again. I'll define one hint string in an anonymous namespace. It says "+ - * /" with parentheses and unary minus, gives "(1023 - 23) / 2" as the example, and says the result replaces the text when editing ends. The constructor sets it as the tooltip. MarkInvalid prefixes the error sentence, now ending in a full stop and newline, or falls back to the hint alone. I prefer this to clearing the tooltip or building it in several places, because a single source keeps the valid and invalid states consistent.

MarkInvalid returns early when the state does not change, so the tooltip only needs setting at the moments it flips. The constructor covers the first state. The test should pin down the exact hint on a fresh editor, the prefixed text after typing "twelve", and the plain hint again after the editor is reshown and the field holds "14" and is valid.